The mixer turns every recording to the device's rate in one go when it is loaded. That keeps a second, resampled copy of everything in memory and makes a rate change costly. Nothing can hold the output cleanly for a pause or while the device closes. The volume settings follow a square law that feels uneven. The game's balance test only asks that effects and music sit within 6 LU of each other. I want resampling to happen while playing, with output bit-identical to today's. I want a held output to fade out, keep the channels where they are, and fade back in. Volume points should be even steps in decibels. The effects should sit above the music, and a missed shot's bomb should not be lost under it.

Today `ResampleLoop` produces a recording's whole played form at the device rate: the loop, resampled, with `guard` frames on each side that continue it. The mixer's header comment says each recording is resampled at load and a voice is then mostly a gain and an add. So every recording exists twice, once at its own rate and once at the device's, and all of it is recomputed whenever the rate changes. I want voices to compute only the stretch they are about to play. The risk is that stretch-wise output drifts from the whole-form output at stretch boundaries or at the loop seam.

To avoid that I split the work into a `Resampler` that plans once. The plan covers up/down from the gcd, the phase table, the half-width of the filter, and padding of the loop's own frames on both sides. After that, `Render(first, count, out)` produces any span of frames. `ResampleLoop` can then be expressed through the same object, so the two paths share code. The test I want compares them exactly, not within a tolerance. For each target rate of 44100, 48000, 11025 and 8000 it renders 300-frame stretches starting at frame 0, 1, 63, 777 and `Frames() - 300`, with a guard of 64. Each stretch must match `ResampleLoop`'s output at the same offset with `std::equal`. Frame 0 starts inside the leading guard, and the last start reaches the trailing guard. The 11025 case covers the equal-rate path, where there is no filter, only padding. The 8000 case covers the downward path, where the filter widens. The input is cut to 7001 frames so the output length does not come out as a whole number. The test also checks `whole.size() == 2 * Frames()`, and that `Input()` gives back the source unchanged, because the recording now keeps only its own rate.

The hold is a separate need. On a pause or a closing device the sum should not stop with a click, and the voices should not run on. I add `HoldOutput(bool)` and `OutputSilent()`. The test starts LOUD and SWELL and lets them settle, then holds. After `kEdgeFadeMs` plus one frame, output must not yet count as silent, because the limiter's look-ahead still holds samples. After 512 more frames it must. The last nonzero frame must fall between 5 and 10 ms after the hold, and nothing after it may sound. While held, `ChannelPosition(13)` must not move. On release, the level must come back within 2 of where it was, and `LargestStep()` must stay under `kStepLimit` throughout.

The volume curve moves from a square law to decibels. The test expects 50 points below full to be 15 dB down, 0.1778 where it used to be 0.25. It adds a step where master 90 and effects 80 give 0.3548 for effects and 0.7079 for music, that is 3 dB for master and 6 dB more for effects. So the steps are even decibels per point and add across master and group. Zero and mute must still give 0, and 250 and -4 must still be brought inside 0 to 100.

For the scripted game, the 6 LU window is too loose and also the wrong shape. Effects may now sit up to 12 LU above the music but never below it. The pop of a hit must still top its shot's bomb. There is a new check: in the first 400 ms, a bomb whose shot missed must be at least as loud as the music. That needs the analysis to report `loneBombs` with a count and `lowestOverMusic`. The test asks for at least one such bomb so the check cannot pass with nothing measured.

Other things still need a look. The mixer needs a per-voice window that renders a stretch ahead of where the voice reads. Channel loading must keep recordings at their own rate. The mixer's header comment must describe the new scheme. Whatever drives the device must call `HoldOutput`, and the gain lookup must use the new curve.